When the FFT plot window is narrow, the frequency labels along its grid run into each other and become an unreadable smear. Labels that don't fit should be left out so the ones shown stay legible. The other frequency plots should get the same behaviour.

Right now DrawGrid draws the vertical grid lines, then calls DrawLabel for every entry in GridLabels at xOfFrequency(label.frequency) on labelTop, with size 1. There is no check against neighbouring labels. The positions are fixed in frequency, so on a narrow surface the label ink overlaps. I want a shared placer that keeps the ink boxes of labels already drawn (from a LabelBox helper next to DrawLabel) and skips any label whose box would collide. Going left to right, a label is drawn only where it fits.

The response plots are also going to rank their labels (decades, then the 2s, then the 5s). This grid just uses first-come placement, which probably works because its label list is short. The box vector is a member, m_labelBoxes, reserved to the size of GridLabels in the constructor, so redraws don't allocate. Tests should check that on a wide surface every label appears, and that on a narrow one no two drawn label boxes overlap.